Making a new document from a template gets slow in folders where the template's name and many numbered copies of it are already taken. Most of the time goes to building names, not to checking them. Picking the next free name should cost close to the existence checks themselves.

Right now create() starts with `in / templ.fileName()`. While fs::entryExists says that name is taken, it builds "base N" plus the extension and makes a fresh URL with `in / name`. So each probe pays for a new path object, string concatenations and the has_filename/parent_path normalisation inside entryExists, all around a single lstat. With a thousand taken names, that overhead is larger than the lstat calls. I'll keep one std::string buffer instead. It holds the folder's native text with a trailing slash added when missing, and I remember the folder length. Each try resizes back to that length and appends base, space, counter and ".extension". The extension is still skipped when it is empty, so extension-less names stay the same.

To avoid the path conversion, entryExists needs a const char* overload that only calls lstat. The path version keeps its trailing-slash handling and delegates to it. The candidate always ends in a filename, so skipping that handling is fine. copyFileExclusive and the return value take the string, which probably converts to URL implicitly; that still needs checking. A benchmark should time create() with the bare name and numbers 2..1000 taken, against 1,000 lstat calls plus one plain copy. A test should pin that the result is "base 1001.ext" and works when `in` has or lacks a trailing slash.